The count of call windows on screen and the flag for the waiting-calls notice are changed directly from many forms: the start screen, the call window, the notice, and the main screen. The rules drift apart. Every change to this state should follow one set of rules, so that routing of the next call stays consistent.

Right now gCall.windowCount and gCall.noticeShown are written from several places. FrmCall::OpenCall checks windowCount against kSlots before it increments. LowerWindowCount decrements only when the count is between 1 and 3. FrmStart::Form_Load sets the count to zero. FrmUp clears noticeShown in its destructor, in Command1_Click and in closeEvent. FrmMain::incomingCall sets noticeShown to 1 and passes both fields into CallFlow::Route. The cap shows up in two forms, kSlots in one place and a literal 3 in another. Nothing but convention keeps them in step.

I'll put the mutations on CallFlow, next to Route, which already decides from these two values. There will be one limit constant there. WindowShown increments only while the count is below the limit and returns whether the window was counted, so mCounted takes that result. WindowGone keeps the existing 1..limit guard, so stray calls cannot drive the count negative. NoWindows resets the count. NoticeUp sets the flag. RouteNext reads both fields so that callers stop reaching into gCall. Tests should pin down that a fourth window is not counted, that WindowGone at zero does nothing, and that RouteNext agrees with Route for the same state.